Pictures, icons and cursors across the forms are loaded by bare numeric resource IDs such as 105, 106, 107, 120 and 124. A reader cannot tell which image a number means, and the same number repeats in several places with nothing tying the copies together. Each resource should be referred to by a descriptive name. The images loaded and how they display must stay exactly the same.

Today the welcome form calls gLoadResPicture with 107 for the "no classes" icon. It does this in the constructor and again in courseSummary, which switches to 106 when there is more than one class. Neither number says what it is. The program icon (105) is loaded this way in two places, the class picture (124) in two, the welcome background (120) in two, and the hand cursor (101) in two. This is the real risk: a renumbered resource has to be found by grepping for a bare integer, and the hits include unrelated values like 101 + n for the account pictures. A shared header of named resource constants, included next to gResources.h, makes each use explain itself and gives one place to change an ID.

I'll leave the gLoadResPicture and gLoadResCursor signatures alone and pass the named constants where the literals were. That keeps every call to the loader exactly as it is, including the gResKind argument and the requested size. Avatars are indexed arithmetically, so the first one needs a name that still works with adding n. Bitmap IDs such as 200 and 201 need names of their own, separate from the icon names. The test comparing a missing own picture to resource 113 should switch to the name too. It already pins down that the placeholder is that resource, so existing tests should keep passing unchanged.